The sound ad editor has two problems. First, pressing Enter in the note memo or the contact memo breaks the line. Pressing Enter should do nothing there, and only Ctrl+Enter should insert a line break. This must hold in both new-ad and edit mode, and Enter must not save or close the form. Second, an ad whose stored hash is not a proper 32-digit hexadecimal hash cannot be handled correctly. Its fields should still save, and it must not pick up option rows that belong to another ad. If the user chose options, those options should be refused with a message explaining why, and the stray rows should be left untouched.

Right now the editor's key handling applies the form's Enter and Esc actions only in the fields named in `formKeysIn`. For the sound form those are `fPricein|fORIGCODE|fModel|fOptions|ReView_1`. Anywhere else, Enter is left to the control itself, so in `fNOTE` and `fCON3` it inserts a newline. The Ctrl+Enter line break branch comes after the `FormKeysAct` early return, so it is never reached for a memo outside the named fields. I want a per-form trait, `memoEnterIdle`, that makes plain Enter inert in memos. I also want the Ctrl+Enter branch moved ahead of the early return, so that it runs when the field acts on form keys or when the trait is set. It should still respect `maxLength`, counting the current text plus one. Adding the memos to `formKeysIn` would be wrong, because then Enter would save the form, which is exactly what the test must rule out.

On the hash side, `LoadExtra` calls `ReadAdOptions` with whatever hash the row holds. For an empty hash, that reads rows that happen to be keyed under the empty string, which are another ad's options. `AfterStore` then calls `WriteAdOptions` with the same bad key and would overwrite or add rows under it. I'll guard both paths with `IsAdHash`. On load, a non-hash gives an empty `SoundOptionList`. On store, options are written only for a real hash. The ad's own fields go through the normal save in either case.

I could refuse the whole save when the hash is bad, but that punishes the user for old data. The better behaviour is to save the fields and refuse only the part that needs the key. I also don't want a warning when nothing was chosen. So I set `m_optionsRefused` only when the hash is not proper and `HasOptionRows(m_chosen, type)` is true. A new `AfterStored` hook resets the flag and then shows a `SkinMessageDlg` warning after the store. Showing it there rather than inside `AfterStore` keeps the dialog out of the database step. I still need to check that the base class calls `AfterStored` after a successful store and that the declarations exist in the header.

Edge cases: in edit mode `fCON3` is the contact memo, and in add mode it holds additional information. The test covers both through the same name. The old rows under the empty key must survive unchanged, so no delete is issued for a bad hash. An ad whose hash is bad and whose options are empty saves silently.

The first test loops over new and edit. It sets "a" in each memo, presses Enter, and expects "a" unchanged. It then sends Ctrl+Return and 'b' and expects "a\nb". It also checks that the form stays visible and the `basesound` count does not change. The second test stores an ad with an empty hash and plants `('', 3)` in `basesound_options`. It checks that `fOptions` opens empty and that saving a new model closes the form with no message. It then picks "USB" and saves again, expecting the model "Newer", exactly one message containing "without its options", and the single planted row still in place.

Adding `QPlainTextEdit` to the test's includes is needed for the memo pointer.